The weighing dialog's test of the memorised-mass button checks only whether the buttons are enabled. A button that is enabled but hidden still passes, even though no operator can press it. The test should check what an operator actually meets: a button that is both visible in the dialog and enabled.

In memorised_mass_added_once, after set_mass_change_allowed(false), the test asserts that BBchange_weight is disabled and BBchange_weight_memo is enabled, using isEnabled() alone. That proves nothing about what a person sees. A memo button that is enabled but hidden would pass, but a hand-change button that is hidden but left enabled would fail. The check is also out of step with the other rights tests, which are moving to "visible to its window and enabled".

I'll add a small local lambda that finds the named QPushButton and returns isVisibleTo(dlg_.get()) && isEnabled(). I use isVisibleTo against the dialog rather than isVisible(), because the dialog may never be shown in the test. The two asserts then become "not usable" for BBchange_weight and "usable" for BBchange_weight_memo. The rest of the test, which clicks the memo button and checks the mass, stays as it is. Whether prepare() leaves the memo button visible in this mode probably needs a look.